When a shape layer's path contains text items and is painted with a plug-in vector engine, the font pointer stored in those items belongs to whichever engine built the path. It is not the painting engine's own vector font. Painting should use fonts that belong to the painting engine, so text renders correctly, and a font handed to the wrong engine should never reach it.

Right now paintPath takes the layer's qxShapeLayerData and hands d.items straight to the renderer. Any text item in that buffer carries an 8-byte font handle at offset 4, and that handle was created by some engine, possibly the inbuilt one. The inbuilt engine's vector font is just the FT face. A plug-in engine creates its own wrapper, and the test kit now mallocs a separate object on purpose so that a mismatch shows up. If the layer's engine differs from the one whose handle is stored, the renderer gets a foreign pointer.

I won't patch the layer's buffer in place. I'll ask qxItemsForEngine for an items view suited to engineOf(pathOf). If there are text items, that view is a private copy in ownItems, rewritten through the face-to-font links. Otherwise it is the original buffer. I'll shadow the data as a local copy d with items pointing at that view, treated as read only. The stored path stays untouched and the rest of the function is unchanged. Errors such as ERR_MEM or ERR_VFONT return early. A test should paint text through a plug-in engine and check that the engine receives its own font handle, not the face.